Song music files and lyric script names are hard-coded separately in several places: the tavern table, the kings' halls, the death screen and the lyric loader's folder choice. They can drift apart. One table of songs should answer, per music set, both which music file plays and where its words are read from.

Today `tavernSong` returns a pair of strings, a music path and a bare lyric name. `loadLyricScript` builds the folder itself, "data/audio/" or "data/audio/B/" by `player.musicSetB`. The death screen passes "death.txt" literally, and the king hall carries its own script string. The tavern-visit test plants its fake script at "data/audio/" plus the lyric name, so it repeats that folder rule. Once songs are numbered in a shared table and `tavernSong` returns a song number, that struct no longer exists.

I'll have the test build the planted path with `lyricScriptPath(songLyricScript(tavernSong(r, false)), false)`. That keeps it right even if the folder layout changes, and it puts the script exactly where the loader looks in the first music set. The test still needs to plant all five rolls, because the roll is random. It should still show that the words restart while no music plays. I should probably also check that set B paths are covered by the scripts test, which now walks every song in each set that plays it.